Texts written into our CSV tables, such as an airplane's name, a sweep row's error or the sweep's input title, go out exactly as typed. A text beginning with =, +, -, @, a tab or a carriage return then opens in a spreadsheet as a formula and gets run instead of shown. Such texts should stay plain text. Negative numbers must still read as numbers. The sweep's title column should also be quoted properly when it holds a comma.

Today `AppendCsvField` only looks for a comma, a quote or a line end. If it finds one, it wraps the text in quotes and doubles any quotes inside; otherwise it writes the text unchanged. So "=SUM(A1)" or "@SUM(A1)" goes out bare, and a spreadsheet takes it for a formula. `ReadableSweepCsv` goes further and begins its header with `inputTitle` directly, without passing it through the field function at all. I will make `AppendCsvField` put a leading ' before any text whose first character is one of =, +, -, @, tab or carriage return. The quoting check then runs on that prefixed field, so "=1,2" becomes "'=1,2" in quotes, and "\rx" is prefixed and quoted because it holds a line end. I route the title through the same function. Doing this in the one field function, instead of at each caller, means every text in every table gets the same handling. Numbers are formatted elsewhere and never pass through it, so -5 and a negative change stay numbers. Whether every text really reaches this function still needs a look across the other writers. I will also update the header comment to match.

The tests should cover these cases: =, +, -, @ and tab each get the prefix; carriage return gets the prefix plus quotes; "=1,2" gets both; "a=1" and the empty text stay unchanged. A sweep row with input -5 must still start a line with "-5,". A title like "-Lap, Time" must come out as "'-Lap, Time" in quotes. The compare CSV should show '@SUM(A1) as a name while a negative change stays numeric.